The send-run benchmark's comparison with smtp-source sets a target that no longer fits. smtp-sink offers PIPELINING. With it, a run needs one round trip per message, and smtp-source needs four. The ratio between the two should therefore be well above parity, and the documented target should say so and explain why both rates move with the machine's load. The benchmark also reports disk writes only as totals. A figure for bytes written per message is wanted, so that write cost can be judged independently of the recipient count.

BM_SendRun currently documents vs_smtp_source with a target of >= 0.6. That number reads like an allowance for the run being slower than smtp-source. Against smtp-sink with PIPELINING, the run sends a message in one round trip where smtp-source spends four, so the expected ratio is higher. I'll raise the target to >= 2 and write the reason into the header comment. On loopback a round trip costs whatever the scheduler makes it cost, so both rates follow the machine's load. On a busy machine the run's own per-message work weighs more. Without that note, a reader seeing the ratio drift between machines might take it for a regression.

Alongside this, the client now skips re-setting the component's message properties when the envelope and the data belong to the same build. The split-count and thousand-message-renewal tests run both with and without --pipelining, so the pipelined path is covered. The benchmark itself needs no structural change for any of that. Only the documented target and one counter change.

For the counter, disk_write_MB and transfer_log_MB are totals, which makes them hard to compare across recipient counts. I'll add written_B/msg as written divided by kRecipients. It is an unconditional counter next to transfer_log_MB, and it needs no finalBytes > 0 guard because kRecipients is the run's fixed recipient count. It counts all bytes written, the transfer log included. The comment will describe it that way, as "all of them per message". The peak_rss_MB and write_ratio_stores targets stay as they are.